In the preview dialog, both the XML view and the signed-data view show a declaration's text, resolving character references as they go. Where XML allows no markup (CDATA sections, comments and processing instructions), a schema-valid declaration can carry tags written as references, or stray "&" characters around real tags. Once resolved, that text can become elements, comments, style rules or links on the page instead of text. Both views should show such text exactly as written, with references resolved, and it should never change the page's structure or styling.

Both viewers, hv_XML and hv_SignedData, turn the declaration into an HTML page whose content sits in a shaded table cell. The existing tests already check that a page cannot run a script or reach the network. They do not cover text inside CDATA sections, comments or processing instructions. The renderer resolves character references there, because the expected output shows "&#60;b&#62;" inside a CDATA section as "<b>". The likely problem is that the resolved text goes into the HTML without being escaped again. A "<" that was only a reference in the XML then becomes a real "<" in the page. The case "&<u>U</u>;" suggests a second path: an "&" that is not a complete reference may pass through untouched and carry the tags after it along with it.

I don't want to strip tags or refuse such declarations. They are schema-valid, and the user has to see exactly what was signed or sent. I also won't stop resolving references in these places, because both views already show text with references resolved. The fix belongs where each piece of text is written into the page. I resolve references first, then escape the result for HTML, and I do this the same way for CDATA, comments and processing instructions. Both viewers should go through that same code. I still need to check whether they share one formatter or each have their own; if they have their own, both need the change.

There are several edge cases. A doubly encoded "&#38;lt;" must resolve only once and show as the literal "&lt;", not as "<". A bare "&" followed by markup must show as an ampersand and not take the following text with it. A comment that resolves to a style block, or one that turns on DNS prefetching through a meta tag and a link, must stay visible as text. A reference beyond the 16-bit range, "&#65596;", currently comes out as "<" in the expected text. Whatever character it produces, it has to be escaped like any other.

For the test, I put all of these into one Deklaracja element and open it in both views. For the signed view I call GoToSignedPage first, then wait until "<b>X</b>" appears as page text. A script then reports the shaded cell's text, with runs of spaces and non-breaking spaces collapsed to one, because the renderer may pad with blanks. It also counts elements in the cell other than line breaks, checks for any comment node, stylesheets, links with an href, and whether the cell has been hidden.

Each expected string must appear in the cell text. All the structural counts must be zero, and the cell must remain visible. Checking structure as well as text matters. A rendering could show the right characters and still contain an extra element or a stylesheet, and the counts catch that.

I use toInt(-1) and toBool(true) as defaults so that a probe which fails or returns nothing counts as a failure rather than a pass. SCOPED_TRACE names the view, so a failure points to the viewer that broke.